TFlatComboBox accepts the csOwnerDrawFixed, csOwnerDrawVariable and csSimple styles, but none of them behaves any differently from a plain combo. Owner-draw rows are not handed to a drawing handler and are not measured. ItemHeight is stored and then ignored. csSimple never shows its list. Double clicks raise no event, and the control has no drag-and-dock settings. Forms ported from the original component depend on these styles and events. They should draw their items themselves, get the row heights they ask for, and show a simple combo's list below its edit at all times.

Right now SetStyle records the style and toggles editability, and that is all it does with it. The popup view uses whatever delegate QComboBox gives it by default. SetItemHeight only writes itemHeight_. paintEvent always draws currentText() with DrawCaption inside the content rect. So the owner-draw styles are cosmetic, and csSimple is just an editable drop-down whose showPopup still opens a floating list.

For the owner-draw rows I want one item delegate, installed once in the constructor. In paint it checks OwnerDraw(). When that is false it falls back to QStyledItemDelegate. When it is true it turns the option's Selected, HasFocus and Enabled bits into odSelected, odFocused and odDisabled, then emits OnDrawItem with the row, the painter and option.rect. The painter is saved first and restored afterwards so a handler cannot leak pen or brush state into the next row. sizeHint keeps the default width. For csOwnerDrawFixed it sets the height to ItemHeight(). For csOwnerDrawVariable it starts from ItemHeight() and lets OnMeasureItem change it through a pointer, clamped to at least 1 so a zero answer cannot collapse the row. Checking the style at call time means I never have to swap delegates when the style changes. The closed combo's face must go through the same handler. When OwnerDraw() is true and currentIndex() >= 0, paintEvent emits OnDrawItem with odComboBoxEdit, and adds selected and focused while lit. With no current item it keeps the old caption path.

SetItemHeight now has to do real work: call doItemsLayout on the view, and on the simple list if there is one, so the new height takes effect, then update(). That means the header setter moves out of line.

For csSimple I create a QListView child that shares the combo's model and delegate and has NoEditTriggers. A click sets the current index and emits OnClick and OnChange, which matches a user choice made from the popup. I also follow currentIndexChanged so that setting the index in code keeps the list's selection in sync. Switching to another style deletes the list. The edit part gets a fixed height, the font height plus 6 through editHeight(). The line edit, the painted frame and the list geometry all respect that height, and resizeEvent re-places the list. showPopup returns early for csSimple, because its list is always visible and a floating popup on top of it would be wrong. A QListView child is simpler than trying to keep QComboBox's own popup permanently open.

OnDblClick needs two sources. One is the combo's own mouseDoubleClickEvent. The other is the line edit, which swallows clicks when the style is editable, so SetStyle installs an event filter on it. The edit is recreated across setEditable, so installing the filter on every SetStyle is fine. The drag properties forward to a TDragDock member created in the constructor. Its API comes from FlatDrag.h and still needs a look.

Tests should cover each case separately. A fixed owner-draw style should give rows of ItemHeight. A variable one should give the height that OnMeasureItem returns. A plain list style should draw nothing through the handlers. A csSimple combo should have a visible list sitting under the edit, clicking a row should select it, and showPopup should leave DroppedDown false.